Two things about the Win32 main window need fixing. First, the keyboard is lost. If a button has focus and a message box opens, or the user switches to another program, no button has focus on return. Enter, Space and Tab then do nothing useful until the user clicks, which a dialog would never do.

Second, the layout can only be checked at one scale. The texts painted on the panels are not controls, so nothing can confirm that they fit and that nothing overlaps at the display scales Windows offers. Tests need to see exactly what is drawn.

Today pintar walks the three panels, kPanelInferior, kPanelExportar and kPanelImportar. For each one that is visible in the current mode, it scales the panel's rectangle and fills it with a gradient. A local lambda then scales each caption's rectangle, converts the text with ancho and calls DrawTextW. Inside that lambda it ORs DT_NOPREFIX onto whatever format the caller passed. All of this geometry lives only inside the paint routine. A test can read the buttons' positions from their windows, but it has no way to learn where the version text or the two labels go, what font they use, or how they wrap.

The focus problem comes from the window being a plain frame and not a dialog. DefDlgProc records the focused control when the dialog deactivates and puts it back on reactivation. DefWindowProc does not; on activation it probably gives focus to the frame itself. I'll do the dialog's work in WM_ACTIVATE:
- On WA_INACTIVE, I record GetFocus() in a new foco_ member, but only if IsChild(marco, foco) is true. Focus moving into a message box or another process must not overwrite it.
- On WA_ACTIVE or WA_CLICKACTIVE, I call SetFocus on the saved button and return 0 so the default handler doesn't move focus back to the frame.

Two edge cases need care. The saved button may have been hidden by a mode change while the window was inactive, so I restore only if IsWindowVisible. Otherwise, and on the very first activation when nothing is saved, I break and let the default behaviour run. A click activation also sends the click to a button, which takes focus anyway, so restoring first is harmless.

For the layout I could have the test rebuild the caption rectangles from the layout constants. That would duplicate the scaling and the font choices, and the copy could quietly drift from what is painted. Instead I'll have a const paneles() method that returns, back to front, each visible panel with its scaled rectangle, its painted captions, and the buttons sitting on it. Each caption carries its rectangle, its wide text, its font, its colour and its final format. pintar then draws only from that list, so what the test inspects is exactly what reaches the screen. For this to hold, DT_NOPREFIX has to move into each stored format instead of being added at draw time. A test that measures with DT_CALCRECT will then use the same flags DrawTextW gets. A small escalado helper turns a layout rectangle relative to its panel's origin into client pixels, and both panels and captions use it. The buttons are assigned to panels through panelDe on their control IDs, so the test doesn't have to repeat that mapping either.

The header needs disposicion.h, string and vector. It also needs the Rotulo and PanelVisible structs, the paneles and escalado declarations, and the foco_ member. paneles has to be reachable from the test, so I'll put it beside the public members such as marco. The version caption is single-line and unclipped, so its rectangle is only its top-left corner. The struct's comment should say this so a test measures the text's width itself instead of trusting the rectangle.

Tests should pin the following for each mode and for each scale Windows offers:
- The window's caption and client area.
- Which panels and buttons show, and the tab order.
- Every panel lies within the client area, and every button within its panel.
- Visible buttons don't overlap, and each button's caption, without the ampersand, fits inside it.
- Each wrapped label, measured in its own font at its rectangle's width, fits its rectangle.
- The version text fits on its panel.

For the keyboard, a test should check that focus returns to the same button after a message box closes.